When a PDF export fails, the user gets no reason. The command line prints a fixed "the PDF file cannot be written", and the Mac export dialog shows a bare failure message. Both should say why, for example a missing folder, no permission, or a PDF writer error, so the user can fix it.

Right now ExportPdf only returns a bool. It calls codes.OpenPdf and codes.ClosePdf, and both drop the cause. OpenPdf passes nullptr as the error to the temporary file's Begin. ClosePdf calls Commit(nullptr). The PdfError catches swallow the exception. So the command-line caller can only print a fixed phrase, and DoExportPdf shows kFileExportFailed with no detail. I'll add an optional std::string* error to ExportPdf, defaulting to nullptr so existing callers still compile, and pass it straight down to OpenPdf and ClosePdf. I could set errno and let callers call strerror, as the --log path does now. That can't describe a PdfError, though, and errno is unreliable after library calls.

Failures can happen inside DrawBuffersPdf, which has no error parameter. The PDF state should keep the reason there, and ClosePdf should report it. If no reason was recorded, it falls back to a generic one. I also need to check whether Write failures already surface through Commit's error, since ClosePdf will rely on that. A test should export to a path in a folder that doesn't exist and check that the reason reaches the command-line output instead of the fixed phrase.